The somatic caller class and its per-worker Engine hold the pair-HMM, the dbSNP, COSMIC and panel-of-normals VCF caches, the haplotype BAM writer and the read view as raw owning pointers. They are freed by hand in long destructors. This is easy to get wrong: a new member can be forgotten in the destructor, and memory can leak if a constructor throws partway through. We want these objects owned and released automatically, with the same behaviour as today. The sibling caller that uses the same pattern should be brought in line too.

Today the caller class declares pairHmm, dbsnpCache, cosmicCaches, ponCaches, hapBamWriter and readView as bare pointers, or vectors of them, defaulted to nullptr. The destructor deletes each one by hand. The Engine clones the writer, the read view and every VCF cache from its owner in its constructor, and its destructor deletes those copies after abandonPendingRegions(). Ownership lives only in that manual bookkeeping. If a constructor throws before the object is fully built, whatever was already allocated is never freed. I want each owned object in a std::unique_ptr, so release is tied to the member itself.

The Engine's pairHmm stays a const raw pointer. It borrows the owner's model and does not own it, so it should be set from the owner's pointer with get(). readView is produced by clone(c), which returns a raw pointer, so the Engine takes ownership of it with reset. The VCF caches and the HapBAMWriter are copy-constructed from the owner's objects through make_unique. Loops over the cache vectors change to const auto& over unique_ptr, and nullptr comparisons keep working unchanged. areaInfoFile stays a FILE* and is still handed to discardOutputFile in the destructor, because it needs that cleanup call rather than a delete. This header needs <memory> reachable; the sibling header adds it explicitly. With these members, both classes stop being copyable, so I should check that nothing copies them.

The destructors then shrink. The caller keeps only the area-info discard, the Engine keeps only abandonPendingRegions(), and the sibling caller's destructor can be defaulted. A test should run a full call with dbSNP, COSMIC, PON and BAM output under a leak checker and expect output identical to before. It should also force a failure during init() or construction and confirm nothing leaks.